The reader's file identifier, taken from the first string of the trailer's /ID, is forced into exactly sixteen bytes. Longer strings are cut short and shorter ones are padded with zeros. Documents whose identifier is not sixteen bytes long therefore get the wrong identifier, so their encrypted metadata cannot be read correctly. The reader should report the first /ID string exactly as written, whatever its length, and give an empty value when there is no /ID. The tests should describe that behaviour rather than the old truncate-and-pad rule.

Today `FileId()` returns a `Bytes16` held in `fileId_{}`. Whatever the first /ID string decodes to is squeezed into that fixed array. The current test spells out the consequences. A seventeen-byte hex string loses its trailing 0x99. `<41424344>` becomes "ABCD" followed by twelve NULs. A literal with an escaped parenthesis is cut to "abc)defghijklmno". The identifier is used when the document key is derived, and the format does not fix its length. So trimming or padding it gives a different value than the one the document was written with, and the key comes out wrong.

The fix is to store and return the identifier as a `std::string`, whole, and empty when the trailer has no /ID. I could keep `Bytes16` and add a separate length field, but a string already carries its length. It also matches where the rest of the code is moving: the decryption helpers are being rebuilt around a `StringDecryptor` that takes its key as a string, so a fixed sixteen-byte type no longer buys anything. The header comment on `FileId()` should say plainly that it is the first string, whole, and empty when absent, so no caller assumes a fixed size.

Edge cases the test should pin down are the existing four inputs with their new expectations. An exactly sixteen-byte hex string is unchanged, and the second array element `<FFFF>` is still ignored. A hex string written with spaces and lowercase digits keeps all seventeen bytes, including 0x99. A four-byte string stays four bytes with no padding. A literal keeps its unescaped `)` and its full length, "abc)defghijklmnopq", and the second `(x)` is ignored. Because the return type becomes a string, the assertion can compare `FileId()` directly instead of building a string from begin and end. While I am in this file I will also realign the xref entry table in the offsets test; that is purely cosmetic.

Beyond this file, every caller that consumed `Bytes16` from `FileId()` needs a look. That is probably the key derivation and the info-string decryption paths that now take a `StringDecryptor`. Related hostile-document expectations also shift: for revision 2 the reported key length becomes 40 rather than -1, and those tests need updating alongside this one.